Reading a page layout already says when it asks for more rows or columns of cards than lie on its paper, but it says nothing when a row or column does lie on the paper and only part of it fits. Such cards come out cut, with no warning. The report should also name the row or column that runs past an edge of the paper, which edge (top, bottom, left or right), and by how much in the display unit, saying that its cards are printed cut. This matters because a cut card is often worse than a missing one.

Today the layout reading clamps the requested rows and columns to what the sheet can hold and composes only the cells on the paper. Its note covers just that clamping: "asks for N rows and M columns of cards, but only R rows and C columns lie on its paper; the others are not printed." A cell that starts on the paper but ends beyond it passes without comment. In the 32767-by-32767 and hundred-by-hundred cases, the fifth row overhangs the bottom edge by 0.5 in. In the three-row case with a far top margin, the second row overhangs the top edge by 0.5 in. None of this is told.

I want the overhang to follow the clamping sentence when both happen ("Row 5 runs 0.5 in past the paper's bottom edge: its cards are printed cut."). When nothing is dropped, it should stand alone after "asks for … of cards, but". I will name only the one row or column that crosses each edge, since the clamped cells beyond it are already reported as not printed. Measuring in the display unit matches the rest of the report. I judge the overhang against the paper, not the page, because a negative margin must count too. With PL at -1, the card's first inch lies off the left edge, and that should read "column 1 runs 1 in past the paper's left edge". A third column reaching 2.5 in past the right edge covers the other side. There, every asked-for cell still meets the paper, so the expected counts stay 1 by 3.

A zero-margin, page-sized card should stay silent. The fixture that builds one-bit paintings relied on "the page is as large as the paper" while leaving the default margins in place. Those margins would probably now push its single card past the edge and set off the new note, so that fixture needs PL and PT set to 0 explicitly. The render tool's reports and exit status also need a look. Its barcode notes already speak of a barcode "cut at the card's or the paper's edge", and a print job whose barcodes draw another code ends with status 3. A layout overhang may surface there too.

The tests should pin down the exact wording for all four edges, the joining of both sentences with a single space, the figures given (0.5, 2.5 and 1 in), and that the on-paper counts for a partly fitting column are not reduced.